Collecting search results is slower and uses more memory than it should. Every found value is turned into a QString and then encoded back to UTF-8 for the result store, and each value is copied in full. A file with a few huge text nodes therefore holds those values twice, and building a preview converts the whole value just to show its first few characters. Values that arrive as UTF-8 should be stored without re-encoding, and long ones should not be copied at all. Rows built in code must still keep every code unit, and a list or preview should be able to fetch just the start of a value.

Today `ResultRowStore::append` takes each `FoundRow`, measures its QString value with `utf8Length`, reserves that many bytes through `reserveText` and encodes the string with a `QStringEncoder` into the chunk. If the string cannot be stored as UTF-8, or is longer than a `quint32` can count, it copies the raw UTF-16 instead and sets `utf16`. The search side has already done the opposite conversion from file bytes to QString, so a long value costs a decode, an encode and a second full-sized buffer.

The search results will probably carry the value as a `QByteArray` of UTF-8 bytes, shared with the buffer the search read from, so `append` can take `row.value.bytes()` directly. Short values I still copy with a plain `memcpy` into the text chunks, because many small rows packed into chunks cost less than one refcounted array each. For a value longer than `kChunkBytes / 4` (and still countable in a `quint32`) I point `r.text` at the array's own data. To keep that memory alive, I add an entry to `textChunks_` whose deleter does nothing and captures a copy of the `QByteArray`. Several rows of one file often share the same buffer, so I push a new keeper only when the row before does not share its data, which I check with `isSharedWith`. An alternative would be to raise the chunk size or copy everything as raw bytes, but that keeps the doubling that started this.

The UTF-16 path is not needed for bytes that came out of a file, but rows made in code, such as summary or error rows, can hold lone surrogates. I move that path into a separate `appendText`, which has no position (line and column 0) and kind `NodeKind::Text`. It keeps the existing behaviour: UTF-8 when `utf8Length` allows, otherwise the string's code units with `utf16` set. Both entry points need the same bookkeeping, so I factor out a `newRecord` that claims a slot and starts a new record chunk when the slot is 0. It also sets line, column, file, tag and kind, clears `utf16` and bumps `count_`. The tick bits used to be resized once per batch to exact size. Now that records are added one at a time, `newRecord` grows `ticks_` by 1024 words whenever the next record would not fit. That avoids resizing on every row.

For display I add `valueHead(row, limit)`. It reads at most `limit` UTF-8 bytes, or `limit` code units for UTF-16 records, and builds the QString from that prefix only. `QString::fromUtf8` turns a multi-byte character cut at the end into U+FFFD, which the header comment states. On the UTF-16 side a cut can split a surrogate pair, which needs a look when I write the callers.

Elsewhere, every place that builds `FoundRow` values from a QString has to switch to bytes or call `appendText`. Code that treated `textChunks_` as owning arrays it allocated should be checked, because some entries will now point into foreign buffers. I also need `<algorithm>` for `std::min`.

Tests should pin down several things. A value just above `kChunkBytes / 4` must read back byte-for-byte and survive after the caller drops its copy. Several rows sharing one buffer must all stay readable. Short values must be copied correctly, including empty ones. `appendText` with an unpaired surrogate must return the identical QString from `value()` and report non-UTF-8 through `valueBytes`. `valueHead` must return the full value when it is shorter than `limit` and end in U+FFFD when the limit falls inside a multi-byte character. Ticking rows past the first few thousand must still work.